The fake-device helper keeps each device kind's name, USB vendor and product IDs and display name inside one switch. Parsing a kind from its name re-lists every kind by hand, and a fallback repeats the scanner's details. Adding or renaming a kind means editing several places that can drift apart. I want each kind described exactly once, and name parsing driven by that single description, with no change in behaviour: the same names, IDs and display strings, and an unknown name still reported as not ok. The layout parsing and nearby formatting could also be more compact.

Right now `Info(DeviceKind)` switches over the four kinds and returns a `KindInfo` for each. After the switch it falls back to a copy of the scanner entry. `ParseKind` walks a hand-written initializer list of the four enumerators, calls `Info` on each and compares `name`. On a miss it sets `ok` to false and returns `Scanner`. So the kind metadata lives in three places: the switch cases, the duplicated fallback, and the list in `ParseKind`. A fifth kind would need all three updated, and forgetting the list in `ParseKind` would quietly make the new name unparseable.

I'll move the four entries into one constexpr array of `KindInfo` and keep it in `DeviceKind`'s order. `Info` then just indexes it by the enum's integer value. `ParseKind` runs `std::find_if` over the array and turns the iterator offset back into a `DeviceKind`. That adds `<algorithm>`. I prefer this to keeping the switch and adding a separate name table, because that would still keep two sources. The catch is that the array order has to match the enum's declaration order, and the enum probably starts at zero with implicit values. I still need to look at the `DeviceKind` declaration to confirm Scanner, Webcam, HalfScanner and Platform are declared in exactly that order. A comment on the array records the dependency.

Edge cases: an unknown name must still give `ok == false` and `Scanner`, which the end-iterator check keeps. The platform entry has empty vendor and product strings, and those stay as they are. The old code had a fallback for a value outside the switch. Indexing the array has none, so callers must pass a real enumerator. `ParseLayout` becomes a ternary chain with the same mapping, so "second", "refused" and "missing" map to their values and anything else maps to `Normal`. The other files get line-wrapping adjustments in a test fixture's `TearDown`, in a test expectation and in `TextReceiver`'s wait call. These are formatting only.

A test should check, for every kind, that `ParseKind` on its name returns that kind with `ok` true. It should also check that the vendor ID, product ID and display name match the current values, which catches any ordering slip. An unrecognised name should give `ok` false and `Scanner`. Each layout string, plus an unknown one, should map as before.